In a record window that is being edited, Ctrl+Y in a text box should redo what Ctrl+Z undid, the way Ctrl+Shift+Z does. Users expect Ctrl+Y to be redo, as in other Windows programs. Neither key should reach the navigator's key table or change the window's mode, and Ctrl+X and the other editing keys should stay with the text box too.

The navigator's key table serves function keys such as F10, which puts the clients window into mode 3, editing. Ctrl+Z already undoes typing in a line edit like txtNazwa. I suspect Ctrl+Y is not treated as redo, either because QLineEdit on this platform only binds Ctrl+Shift+Z, or because the key routing passes Ctrl+Y to the navigator before the box sees it. I still need to look at the routing code to tell which, and also check whether Ctrl+Shift+Z really is left alone. The fix belongs in the routing layer, the shortcut-override path, rather than in each window. That way every text box in an edited record gets redo on both combinations, and the other editing chords keep going to the box and not to the table.

The test should open the clients window, press F10 and assert mode 3. Then it moves to the end of txtNazwa and types a suffix. For each redo combination in turn, Ctrl+Y and then Ctrl+Shift+Z, it presses Ctrl+Z and expects the original text, then presses the redo chord and expects the typed text back. The two runs share one undo history, so the second run checks that undo and redo still work after a first round trip. At the end the mode should still be 3, which shows nothing leaked to the navigator.